A TIFF writer can be handed any compression code, but nothing checks what it does with each one. A code the writer cannot honour might be silently written as something else, or accepted but produce a file that will not read back. The rule should hold for every code up to deflate: the writer either writes the picture and the file reads back named as the compression it actually holds, or it refuses the request with an error. Two codes are aliases: RLE is written as PackBits, and new-style JPEG reads back as baseline whatever its coding.

The writer tests check header fields such as orientation and resolution, but none walks through the compression codes. The reader records the compression of the file it opened in `FXICompression`. That gives a simple check: write a small picture with a given code, read it back, and compare. I want this for every code from 0 through `IFF_COMP_DEFLATE`, not just the ones I expect to work. A code that quietly falls through to some default is exactly the case I want caught.

I'd rather drive this from one table than write a test per code. A `std::map` from the requested code to the compression expected on reading covers the supported ones: none, LZW, PackBits, baseline JPEG, G3, G4 and G3-TIFF map to themselves, RLE maps to PackBits, and lossless JPEG maps to baseline. Any code missing from the map must be refused. That includes deflate at the top of the range. Looping over the whole numeric range means a code that gains a value inside it later is covered too, without anyone remembering to add a test. The table needs the `<map>` header.

For each code I call `IffInit`, then `IffWtHead` with a 16×3 eight-bit gray picture, and `IffWtScan` per row while no error has occurred. I always call `IffTerm`, even after a refusal, so the control block is released. A refusal may come from the head or from a scan, so I only require that one of them fails. For written codes, the head, every scan and the term must all succeed. I reset `FXICompression` to -1 before each read so a value left from the previous code cannot pass by accident. The row is a ramp of distinct byte values, so the coders get real data to work on.

The test does ask something of the writer. It must accept G3, G4 and G3-TIFF for this gray input and produce files the reader takes. It must also accept LZW, which the reader's LZW decoding has to read back. If any of these paths turns out not to hold, that is where the writer or reader still needs a look.